When a scheduled backup is dropped because the server stops while the backup is reading the world, the manager's log is supposed to say so. Today that line only appears if the backup run gets back to its own code after the archive fails. If the run's task is aborted instead, for example when the game process dies while the backup waits for its save, the backup silently disappears. Operators then see one fewer backup point and no explanation. Every dropped scheduled backup should leave that log line, whichever way its run ends.

In run_backup, the "scheduled backup was dropped" line is written right after create_backup_archive returns. It is written when the result is an error and context.reading reports cancelled. That only works if the coroutine reaches that point. A run whose task is aborted stops at its next await, and if it is parked earlier it never gets there. The save wait in the pre-archive section is probably such a point. The Reading object still goes away, though, and its end() runs either explicitly or from its destructor. So end() is the one place every path passes through.

I'll move the message into WorldReaders::Reading::end(). The condition is the shared state's kind being Kind::scheduled_backup and cancelled() being true. To keep a backup whose archive was in fact made from being reported as dropped, Reading gets a made_ flag, false by default. run_backup calls made() when created succeeds. That covers both a real archive and an empty optional, meaning nothing was to be made. The move constructor and move assignment must carry made_ along, or a moved-into Reading would report wrongly. end() is noexcept and can run from a destructor, so the log call goes in a try/catch that swallows everything. The id logged is key_, which should be the same server id the old code used. The log must also come before end_reading and the unlock, while shared_ is still valid and before waiting stops proceed. Only scheduled backups should say this, not other reader kinds.

The test should start a server with a one-second backup interval, lowering min_backup_period so that interval applies. It holds the save so the scheduled backup is stuck waiting, then SIGKILLs the game. It then waits until the world is no longer being read. It checks three things: the exact log line with id= appears on captured stdout, the point count stays at the pre-start one, and no working files remain.